The MIDI clock-out benchmark reports only aggregate drift figures, the worst hit error and the final clock/hit drift. From these I can't tell whether a hit that should share a step with a clock actually lands on the clock's frame. I also can't tell whether the clock grid itself shifted, for example because server stalls made a tick late. I want both counts reported per step size so audio-aligned timing problems become visible.

Today `clock_out` gathers `clocks` and `notes` for each size and reports the worst hit error and the drift of the last clock and hit, both measured against `grid`. Those numbers are relative to an ideal grid. A late tick therefore shows up only as a larger error. It doesn't show whether the hit and its clock stayed together on the same audio frame, or whether the grid interval itself moved. I'll add two counts. The first covers every note whose step carries a clock, which I take to be the steps where `96 * n % size == 0`. For each of those I check with `std::binary_search` on `clocks` whether the note's frame is present exactly. This assumes `clocks` is sorted, which I should confirm in the collection code. The second counts successive clock intervals that differ from the grid's interval for the same step span by more than one frame.

I compare intervals rather than absolute positions, so a single late tick shows up as a local move instead of being smeared into accumulated drift. The subtraction is done in the clocks' own type and only its result is cast to `std::int64_t`, so it can still wrap if the clocks are unsigned. The result goes out through `figure`, formatted as "apart of total; moves". A test should pin down that a clean run reports zero for both counts.